Printing a sheet of freshly made puzzles is slow when the sheet is large, because each puzzle is made one after another on a single core while the other cores sit idle. Sheets of new puzzles should be made on all the cores at once. The result must stay exactly the same as before: puzzle k of the sheet is the one its own ID (the first seed plus k) gives, in seed order, so that a sheet can be made again from its IDs. Progress must count up to the sheet's size, and cancelling must stop everything and return nothing.

Today a puzzle comes from MakePuzzle on a PuzzleId, optionally with a flag it checks for cancelling. A cancelled call is expected to match an uncancelled one, so the maker has no notion of partial results. Nothing makes a whole sheet, so each caller would loop seed by seed on one thread. The PDF export with new puzzles and the window's print preview both need a batch, so I want one shared maker of many puzzles: MakePuzzles, taking the first ID, a count, an optional stop flag and an optional counter of puzzles made. It returns an optional vector and gives no vector when stopped. Work can be split across threads because each puzzle depends only on its own seed. The export would otherwise loop over MakePuzzle itself, but a single shared entry point keeps the ordering and the progress count in one place.

The edge cases are in the split. A count larger than the core count that is not a multiple of it must still fill every slot, and in seed order, whichever thread finished first. The counter must end exactly at the count. A flag already set must yield nothing and leave the counter at zero.

The test pins all of that down. It uses 37 Easy half-turn puzzles from seed 0, since 37 is more than the cores and no multiple of them. It checks the size and the final count, compares seed 1 with the known line from fixedPuzzles, and matches every entry against MakePuzzle for its own seed. A Hard, no-symmetry run of 20 with the flag already set must return nothing and count none.